When a project is opened through a symbolic link, the connection looks for its log and journals beside the link, but the engine names them after the file the link leads to, in that file's folder. So the project's log is missed or misjudged. Every check should follow the engine's own naming.

Today Connect and OpenEngine work with EngineFileName(path). The engine resolves links when it makes its full path, so the "-wal" that OpenEngine stats to set m_logFound may sit in a different folder from the real log. When that happens, a log that is there goes unnoticed and a close could fold it too early. I am giving OpenEngine the resolved name, made by the engine's own xFullPathname, as a separate argument from the caller's path. The name then drives the log lookup and the open, while path stays for the error messages and for m_path. Where the engine can't make a full path, I fall back to EngineFileName so that the engine's own open fails as it would anyway.

I also want to track whether this connection began a write, in a new m_wrote field reset in Connect. That way its close folds the log only when a write happened.

Still to check: the remaining uses of EngineFileName in Connect and in the hold.

Tests should cover:
- opening through a link to another folder that holds an existing log;
- a missing target, which now reports "No file is at the path";
- a live rollback journal being recognised.